The vector span routines set up the texture (and, for lit spans, light) lanes for every row before any depth test runs. Rows hidden from their first pixel therefore pay for lane setup that is never used. Those rows should cost only the depth tests, and the drawn output must stay identical.

In this routine `GroupLanes::At(k, z, u, v)` builds the depth lanes and the u/v lanes together, ahead of `WalkGroups`. When the walk finds the row's leading groups hidden, the u/v lanes are either never used or have to catch up anyway. I am changing `WalkGroups` so that it takes a `rest` callable. The callable builds the remaining lanes for the pixel at a given offset from the start, and only once something is to be drawn. Here I build only the depths with `GroupLanes::Depths(k, z)` and pass a lambda that calls `l.Texture(k, u, v, pixels)`.

I pass a callable rather than another flag on `WalkGroups`. Each caller owns different lanes: the lit spans also set `light` from `k.light1 * pixels`. A callable lets each of them say what its lanes are. The texture offset has to match exactly the pixel where drawing resumes, which includes the half-group tail. The tests should cover rows hidden whole, rows hidden partway, and the cases with and without the half group. In each case the output must be identical to the plain reference.